Today, whether a port opened is reported through a shared error field on the app (Comm_port_err) that every opener sets and every caller reads afterwards. The open operations of the main window and of the link machine should themselves say whether the port opened. Callers can then no longer read a value left stale by some other open.

Right now MDImain::Comm_open_quiet clears app.Comm_port_err, sets the link port, and writes -1 into it if setPortOpen fails. Scan_step then reads that field to decide whether to step down to the next port. Open_link_port in both MDImain and LinkMachine works the same way: they return void and leave the result in the app-wide flag, and LinkMachine::Start reads it after a possibly skipped open. A shared flag means every reader depends on the last writer. Start, for instance, reads it even when the port was already open and no open ran. I'll make Comm_open_quiet and both Open_link_port methods return bool. Both open paths go through one shared Open_port helper. Only the loud path still shows the port error. MDImain's Open_link_port keeps End_scan and Link.Reset before the open and returns the machine's result.

The Bind callback for open_link_port has to return that value too. Scan_step becomes a single test on the return value, and it still stops at port 1. Start opens only when the port is closed and reports a failed open as not running. Whatever else still reads Comm_port_err probably needs a look. Tests should pin down three things. A scan steps down from a failing port. The scan settles on the first port that opens. A failed Open_link_port shows its message once and returns false, and Start then does not run.